Tests cannot make the shell list view open a folder whose behaviour they control. So column handling for folders that offer only IShellDetails, or no details at all, cannot be checked end to end. Tests need a way to make CreateFolderFromPidl use a folder of their own.

CreateFolderFromPidl always gets its IShellFolder from the shell, through ItemInterface on the absolute list. If that fails or the list is empty, it falls back to the desktop folder. A view built on a real path therefore always sees Wine's folders. The mock folder now in the shell-folder test can only be used directly. It cannot be used through the list view's SetFolderPidl path. I want a hook in a testing namespace in the header. It is a std::function that takes the absolute pidl and returns an IShellFolder with a reference for the caller.

When the hook is empty, or it returns null, the shell path runs as before. The setter returns the previous binder, so a test can put the old one back. The mock needs to move to a shared support header so the list tests can use it. The test should pin down which columns come from IShellDetails only, the default columns when there are no details, and that IShellFolder2 was asked for.